When the program is asked to end, each looping "__gc" handler that runs at the close is stopped only on its own, so many of them can stall the close for a long time. Every script that runs once the ending is noted should share one short overall budget. That way the close takes about as long with hundreds of looping handlers as with one. Code elsewhere also needs a way to ask whether the ending has been noted.

Right now NoteProgramEnding only sets programEnding. The hook checks that flag inside the kTerminationCheckMs throttle, so each run that reaches the hook gets stopped separately. A test comment puts this at about 50 ms per handler, which comes to 20 s for 400. The problem is the per-run allowance. I want one deadline counted from the moment the ending is noted. So I'll record endingMs when the ending is noted and make the call idempotent, so that a second note doesn't push the deadline back. The hook then stops any run once kClosingScriptsMs has passed since endingMs. The IsTerminationPending poll stays throttled, because it queries the window system.

I'm also declaring IsProgramEnding in the header, since callers probably need to tell a close apart from an ordinary stop. The failure path without a first screen should note the ending before it quits. The test should loop hundreds of handlers that never return and check that the close still finishes quickly.